Menu items can end up enabled even though choosing them does nothing. Enablers, such as the front window's EnableMenuItems or the per-item enablers, switch items on without checking that any handler stands behind them. Choosing such an item is a silent no-op. Menus should offer only items that will actually do something when chosen.

The enabling pass in the menu-command header works like this. Handler-driven items are first enabled exactly when the front window or the application has a handler. Then the item enablers and the front window's enablers run, and they may enable, check or retitle anything. Nothing afterwards checks that an item an enabler turned on is backed by a handler. Editing commands served by the focused control, and Quit, also need to count as backed. I want a final sweep after the enablers. It walks the menu bar's table actions, skipping separators and submenu entries, and disables any enabled item that nothing would answer.

I prefer this to auditing every enabler. New panels (the database panel, the account window) will keep adding enablers. I'll expose the test as a public predicate next to hasHandler. That predicate returns true for FileQuit, for a window or application handler, or for an edit slot the focused widget has. Tests should pin down three cases. An enabler-enabled item with no handler ends disabled. Quit stays enabled. A copy/paste item stays enabled only when focus supports it.